The test server can only answer well: it serves files, echoes POSTs, stores uploads, or adds one of the deliberate protocol quirks. It cannot break a connection partway through a reply, so we cannot test how the client copes with a dropped or reset connection at different points. We need a way to have the server close before the first byte, inside the head, after the head, or reset outright, limited to matching paths and optionally only after letting some requests through. A separate need is to keep each POST body exactly as it arrived, unparsed, for inspection.

Today the GET handler logs the request, sleeps for the delay, lets a quirk take over, and otherwise either serves the status override or the file. The POST handler does the same without quirks and either serves the override or echoes the body. Every reply is built from the one fixed `ServerOptions`. Nothing in main can make a reply fail on the wire, so the client's handling of a broken connection goes untested. The options now carry `cut`, `cutPath` and `cutSkip`, and the flag parser accepts `--cut` with "before-head", "in-head", "after-head" or "reset".

I want the cutting to live in one `ConnectionCuts` object that main creates from the options. The same object goes to `InstallRoutes` and `InstallUploadRoute`, so the skip count is shared across every route and not counted per handler. I do not want an if-branch at each site. Instead, each handler wraps its normal reply in a `serve` lambda that takes a `ServerOptions`. It hands that lambda to `cuts.cut(req, res, serve)`, and calls `serve(options)` itself only when `cut` returns false. A cut like "after-head" has to produce the real status and headers and then stop, so the cutter has to be able to build the genuine reply, possibly with shaped options, and not invent one. The quirk check stays ahead of the cut in GET, so quirk requests are never cut. Logging and the delay also still run first.

The upload route's `EchoBody` gets the same wrapping. Main also has to install the body-keeping route when `bodyDir` is set, before the upload route, and reject a non-folder the same way. I register that route with only the server, options and log, not the cuts object, so cuts probably do not apply to it. I should check that this is what I want.

Tests should cover each cut mode on GET and POST. They should check that `--cut-path` limits which requests are cut, and that `--cut-skip N` lets exactly the first N matching requests through across routes. They should also check that "reset" on a POST still reads the body first, and that an unaffected request is answered normally.